The capture benchmark only measures the screen capture that hands back a fresh block on every call, which the benchmark then frees. The display engine's capture no longer works that way: it keeps its block from one frame to the next and asks the capture to fill it again. So the numbers we have, allocations per frame in particular, say nothing about the path that actually runs. I want a benchmark for capturing into a kept block, at the same three sizes, beside the existing one. Then the cost and the allocation count of reuse can be read against a fresh block per frame.

Today `capture` takes a server kind and loops over `Util::capture_screen(0, 0, &w, &h)`. It counts allocations around each call with `alloc_count`, checks the result, and frees it with `std::free`. BM_Capture, BM_Capture_Socket and BM_Capture16 all go through this helper. That fits the one-block-per-call form, but the capture now has an overload taking a block and its capacity. It fills that block when the pixels fit and gives way to a new one when they do not. Nothing here exercises that overload.

I add a `kept` flag to `capture`, defaulting to false, so the three existing benchmarks stay exactly as they are. I prefer this to a second copy of the loop, because the skip checks, the allocation counter and the bytes-processed figure then stay shared. BM_Capture_Kept passes true on the 24-bit MIT-SHM server and is registered with `sizes` right after BM_Capture, so the two read side by side.

The ownership rules are where this can go wrong. The loop keeps `block` and `capacity` across iterations, starting at null and zero. When the returned pointer differs from `block`, the capture made a new block. I then set `capacity` to the returned `w * h * 4`, using the sizes the call wrote back after clipping rather than the asked-for ones, because that is what was allocated. Either way the result becomes the new `block`. The old block is not freed here; as I read the Util change, the call itself lets it go when it replaces it, and it also frees it on every way out that is not a capture. So when the call returns null, I must return with SkipWithError without freeing `block`. Otherwise the same pointer would be freed twice. After the loop, one `std::free(block)` releases the last block. Bytes processed stays `iterations * w_in * h_in * 4` in both modes.

What the run should show is the allocs/frame counter. For the kept variant it should fall towards zero at every size, since only the first iteration needs a block. Any steady non-zero figure would mean the reuse is not taking hold.